The random edit generator never exercises the lines that run a key's commands or a list of commands (sentences 2297 and 2298). It has no way to draw several commands on one key, and it has no repetitions that keep running on a timer. Those paths can corrupt object numbers or change a figure when they should not, so the generator should draw them. The test bench then needs enough information per edit to play each one and check its effects.

Today an edit in the header's Edition struct carries a route, the key pressed, and flags for an iteration or a deletion line. Nothing in it marks an edit that runs commands. Nothing says how long a clock should run after the edit, or which keys the edit's new commands sit on. The model's Objet likewise knows a command's key but not whether that command is a repetition. So the generator cannot pick a key that ought to be followed by clock ticks, and the bench cannot tell that the figure gained copies and must be resynchronised. 2297 and 2298 sit among the omitted sentences, noted as moving free objects at random.

I am adding four things to the edit: a flag for a line that runs commands, a clock duration in milliseconds, a map from each new command's name to its key, and the name of the repetition command it makes, if any. I am also adding a repetition flag to Objet. Together these let the iteration road optionally draw a second command on the same key and a repetition on another key. A later key press on a repetition then sets a clock of 1000 ms. The bench advances the virtual clock and dispatches until idle. It resynchronises for runs of commands as it does for key presses. Tests should check that object numbers still name the same objects by name after these edits, and that running only undefined commands leaves the figure unchanged. The omission texts need updating to match.